The headers and sources are formatted inconsistently. Some files put the project's own includes first and some put them last. Include lists are not always alphabetical. Access specifiers sit flush left. Trailing comments are aligned to different columns, and some lines are long or packed onto one line. The goal is one consistent layout across the code base so that diffs and reviews stay clean. Behaviour must not change.

In this header the Qt includes are almost sorted, but QPair comes after QVector. The public and private labels in TPrompt and TsysData start at column zero. The trailing comments on Info/Confirm and on Open/Close line up at different columns. The other files have the same kinds of drift. Project headers such as "optimizer/UnitD2RectDoc.h" sometimes come before the system and Qt headers, blank lines split angle-bracket groups, and switch cases put several statements on one line. Function signatures wrap at different points. I want a single layout that a formatter can apply and check. Fixing each file by hand would just drift again.

The rules I'm applying are these. Angle-bracket headers go first, sorted, then the quoted project headers in their own group; the include of a file's own header stays at the top of its file. Access specifiers are indented two spaces. Trailing comments sit two spaces after the code, aligned within a block. Each case statement gets its own line. Lines break at about 100 columns. None of this touches tokens, so the declarations, comments and strings such as kPromptCaption stay exactly as they are. Include order is the one risky spot, because a header that relies on an earlier include could stop compiling. So the check is that everything still builds and the existing tests, like the data and encryption ones, still pass unchanged. A formatting-check step would catch any drift later.